The random project generator behind the engine stress test never draws the inputs a careless user can type: values near the largest double, values like 1e-300, or a manual frequency range spanning most of the double range. Because of that, the stress test cannot reach the failures such inputs cause, for example an infinite frequency row or a geometric horn dividing by zero at the mouth. The generator should now and then produce such extreme values, so the stress test exercises these paths and finds them.

Today extreme(low, high) returns low with some chance, high with a chance of 0.05, and otherwise a log-uniform draw between the bounds. Every drawn value therefore stays inside the range the caller names. drawOptions picks the manual range low from extreme(0.01, 50000). It sets high either as low times a factor up to 1e5 or as low times unit(). The ratio fmax/fmin can never come near the limits of a double. The slips a user makes, such as typing "1e999" or "1e-300", are never generated.

I want these outliers, but not so often that they swamp the ordinary projects. The stress test expects most projects to reach the sweep. So next() draws a per-project m_outlierChance: one project in ten gets 0.05, the rest get 0. In those projects, extreme may return std::numeric_limits<double>::max() or 1e-300. A per-project rate keeps the outliers clustered, so a failing project carries several of them at once. The simpler option is a global small chance inside extreme, but it would spread single outliers thinly across every project. The member needs declaring in the header, and <limits> is needed.

The manual range gets its own rare case, at a chance of 0.03. There low is log-uniform in [1e-300, 1] and high is log-uniform in [1e3, 1e300], so the ratio can exceed the largest double. More failures are likely to surface. The stress test should report each kind of violation once with a reproduction rather than stop at the first. The findings belong in the regression file as fixed cases: the geometric horn with a tiny throat, and the 1E-300..1E300 range.